The benchmark programs (browse, search, file list, archive) each carry their own private copy of the same helpers: timing a piece of work, taking the best of several interleaved runs, spawning a tool with its output discarded, checking that a path exists, and printing a RATIO line. The copies have already drifted apart in small ways. I want one shared set of these helpers that every benchmark uses. Then a fix or improvement lands in one place, the benchmarks keep measuring and reporting the same way, and adding a new benchmark does not mean pasting the boilerplate again.

In this browse benchmark the anonymous namespace defines `Clock` and `Seconds`. It also defines `Race`, which keeps the best time of each work item across several rounds taken in turn. There is a `RunTool` that spawns a program with `posix_spawnp`, sends its stdout to /dev/null and waits for it, plus a `Ratio` that prints "RATIO name value". It also needs its own `extern char** environ`. The search benchmark has the same set, along with `Exists`. The file-list one has a `RunTool` that can optionally return stdout through a pipe. The archive one has `Best` and a `RunTool` that can change to a work directory and returns the exit status. These are variants of one idea, copied by hand.

I'm moving them into a shared header, BenchTools.h, in a `hy::bench` namespace. Each benchmark includes it and adds `using namespace hy::bench;`. The browse file then keeps only what is specific to it: `kFolders`, `kFilesPerFolder`, `MakeTree` and `SearchOnce`. The shared `RunTool` has to cover the extra needs of the other benchmarks: an optional work directory and an exit code for the archive bench. The output-capturing case reads better as its own `ToolOutput` than behind a bool flag, so the file-list bench's `--rss` call moves to it. I'll check that the shared signatures still accept the plain calls made here, which don't use the result or a directory.

The things to watch are name clashes and silent behaviour changes. Nothing left in these files may collide with the shared names inside the anonymous namespace. `Race` must still interleave runs so that load on the machine falls on every item alike. `Ratio` must keep printing exactly "RATIO %s %.3f", because whatever reads the output probably parses that format. A check should confirm that each benchmark builds and that its RATIO lines keep the same form.